The glTF export test for parts without triangles checks the second fidelity report entry one field at a time. Any field it does not list goes unchecked, and a mismatch is spread over several failures. The test should compare the whole entry against the expected one in a single check.

Right now the test asserts that the report holds two entries and that the first is "brep". It then checks the second entry's entity, count, status and note with four separate EXPECT_EQs. If qvo_core::EntityFidelity gains a member, or an existing one is set wrongly but is not in that list, the test still passes. I want one EXPECT_EQ against a fully built expected value: "parts", 2, EntityStatus::dropped and the exact note "parts without triangles are not written (2 of 3 mesh parts)". That pins every member at once.

This only works if EntityFidelity has an equality operator, and I still need to check that it does. Ideally gtest can also print it, so a failure shows readable fields rather than raw bytes. The braced initializer depends on the struct's member order being entity, count, status, note, so I have to confirm that order. The expected value must be wrapped in parentheses, because the commas inside the braces would otherwise split the macro's arguments. I leave the check on the first entry as it is.